Today a record's size on disk is not part of what the remnant list repaints when it changes. A size that arrives or changes after a record is listed can leave rows showing a stale size and leave size sorting out of date. Size changes should repaint promptly and cheaply, even when many records change at once.

RemnantListModel follows the scanner's append, remove and reset news. For a record's action or bulk-selection change, it repaints rows once per turn of the event loop and signals this through AppearanceRole, whose comment promises it never changes whether a row passes or where it sorts. A record's size on disk seems to be filled in or updated after the record is listed, so it should ride the same coalesced repaint. Firing a dataChanged per record would flood the views during a scan. Size differs from action and check mark, though: it does affect sort order when the user sorts by size. So the role contract has to narrow. AppearanceRole still never changes whether a row passes, but where a row sorts by size becomes the proxy's concern.

That means the sort proxy probably needs to re-sort on AppearanceRole changes when its sort key is size, while the filter stays untouched. The size-change hookup in the model's implementation still needs a look. A test should change the sizes of many records in one turn and check that the model emits a single coalesced repaint. With size sorting on, the order should update. With another sort key, or with a filter set, membership and order should stay the same.